The test that checks a further 008 is treated the same by the ISO 2709 load and the MARCXML load builds only one shape of record: 001, then 005, then the first 008, then 245, then the further 008, then 852. It never covers a record whose first field is the 008 itself, with no 001 ahead of it. That shape can take a different path through either loader. Both loads should keep the same 008 and give the same warnings and findings there as well, and the test should pin that down for every leader case it already runs.

The test today loops over a set of cases, each with a leader (a book leader and a holdings leader) and a first 008 and a further 008. For each case it builds one field list: 001, 005, the first 008, 245, the further 008, 852. It loads that list twice, once through SetMarcRecordIn from BuildRecord and once through SetXmlRecordIn from MarcXmlOf. It then checks the two loads agree on the kept 008 text, on RecordWarningText, on the findings for 008 kinds, and on MarcRecordOut past the 24-byte leader. It also checks that the ISO warning mentions "Field 008: a further 008".

Every record built so far has the first 008 after other fields. A record whose first field is the 008 is a separate position. A loader may handle the first directory entry or the first controlfield element in its own way. If it does, it could decide which 008 is "first" differently from the other loader. The comment above the test already claims the two roads agree. It should say that this holds both when the first 008 follows other fields and when it is the record's first field.

I keep the existing loop over cases and add an inner loop over a boolean, first008First. I don't write a second test with copied assertions, because the check is the same whatever the field order. Only the field list changes, and the inner loop keeps the assertions written once. The SCOPED_TRACE gets a suffix naming the first-field variant, so a failure says which shape broke. The timestamp string is used in both lists, so I hoist it into a local stamp.

For the first-field variant the list is: the first 008, 245, the further 008, 005, 852. It drops 001 and moves 005 after the further 008. That keeps the 008 truly first, with a control field still coming later, out of tag order. Whether the loaders warn about a missing 001 or about 005's position should not matter. Both loads go through the same comparison, so any such warning must come out identical on each road.

The further-008 warning check stays as it is. The test should now pin down that, for the record-first 008 too, the ISO and XML loads agree on the kept 008, the warning text, the 008 findings and the rebuilt body. It should also confirm the further-008 warning still appears. If either loader misbehaves here, the fix in the loader code still needs a look. This test only states the expectation.